Today nobody can tell which updater image `updpack create` will bundle when `--stub` is omitted. The tool searches a few places beside itself and uses the first match without saying which one it picked. An installed copy also doesn't find an updater kept in its installed location. Publishers need to confirm, before shipping, exactly which updater their files go out with. So `--version` should report the stub that create would use, with its SHA-256, and the installed location should be searched first.

Right now the create command owns the stub search in its own `FindStub`. It reads `/proc/self/exe` to learn the tool's folder and tries `../windows/updater.exe`, then `updater.exe` beside the tool. It refuses with a message listing both candidates when neither exists. `--version` only prints a fixed string. To have `--version` name the stub, it has to run exactly the same search as create, or the answer could be wrong. I won't copy the loop into main. I'll move the search into a shared module that both callers include. It returns a small result with the path found, or empty, plus a text of the places tried. Create then keeps a thin `DefaultStub` that refuses with "no stub given and none found at … : use --stub FILE". `--version` prints "stub: none found at …" in the same case. The installed location, set by a build-time macro, goes at the front of the candidate list.

Edge cases: the tool's own path may be unknown. The shared search must still give a readable `places` text for that case rather than refusing by itself, because `--version` should never abort. Hashing can also fail on an unreadable file, so `--version` catches the exception and prints "unreadable" with the reason. The `--stub` help text has to list the new search order. Tests should pin down that order, check that `--version` names the same file create would use and gives a correct hash, and check the refusal text when nothing is found.